Moving a person to another group is only guarded against a target group that the other program has removed when the move comes through the command layer. The data manager's own move should also refuse such a move, and should leave its in-memory lists unchanged when the file does not keep the change.

Today the data manager's MovePerson just calls UpdatePerson and then moves the record between the member lists. The proof that the target group still exists lives in GroupPersonCommands::MovePerson. It opens a WriteTransaction, checks the group row with RowPresent against targetGroup.Created, calls the data manager, and commits last. So the model can already hold the move when the commit fails, which is why that path needs WantReload. Any other caller gets no proof at all. I want the data manager to open the transaction, prove the target with StillStored, run UpdatePerson and commit, and only then touch the member lists. The command then reduces to one KadDataCall plus AnnounceResetIfWanted.

The check needs the created stamp the user was shown, so I add an optional targetCreated. It falls back to the model's record, so existing callers keep compiling. I still need to confirm that StillStored and Began report problems and request a reload the way the removed NoRow and Error branches did. I also tidy AddPerson and RemoveGroup to return ChangedElsewhere(). Tests should pin down three things. A target that is deleted elsewhere, or whose ID is reused with a different created stamp, gives false. The person's row and the model lists stay unchanged when that happens. A failed commit leaves the model untouched.